Redrawing the phasor plane repaints far more pixels than needed whenever one phasor changes. The raster canvas has no way to restrict its output, so every line, wide-pen stroke and pattern walk touches the whole image. We want a frame to be able to redraw only a damaged region, with no pixel outside it written. That makes partial updates correct and cheap.

Today TRasterCanvas takes only a QImage pointer and treats the whole image as writable. PlotPattern clamps its closed-form step walk to [0, width) and [0, height) through AxisRange. WidePenLine opens a QPainter on the image with no clip. A caller that wants to redraw just a changed rectangle cannot keep the canvas out of the rest. I'll give the constructor an optional pointer to a QRect that the owner can change between frames, with nullptr as the default so existing callers keep today's behaviour. A null rect means no clip. Holding a pointer rather than a copy lets the surface set and clear its clip without rebuilding the canvas.

A private Bounds() returns the image rect intersected with the clip. PlotPattern walks inside those bounds, so AxisRange needs lo and hi instead of a size. Painter paths call ClipPainter to set a Qt clip rect. MayTouch rejects boxes wholly outside the clip, widened by pen width plus a margin for round caps, before a painter is created. Coordinates become int64 so the widening can't overflow near int limits.

An empty intersection must draw nothing. Tests should check that a clipped dashed line and a wide line leave pixels outside the clip untouched and draw the same pixels inside it as an unclipped run. Other drawing methods, such as Rectangle and HorizontalSpan, probably need the same bounds treatment, which I still need to check.